The screenshot of the password dialog with the alpha keypad is taken with an empty logo, so it does not look like the real dialog. The documentation screenshots should show the dialog as users see it, with the proper user-ID logo. There is also a stray step after the numeric keypad shots that does nothing for the captured images and should go.

In shootPasswords, the alpha-keypad PasswordDialog built with the override that requires a reason gets setLogoPixmap(QPixmap()). That leaves the logo area blank, so the captured image misrepresents the real dialog. The logo is meant to be the user-ID image. The project probably serves it through its shared image provider, so I want to use that provider instead of building or loading a pixmap by hand in the screenshot tool. That means adding the PrintClientImages include and passing PrintClientImages::userId(). I still need to check that this accessor exists and returns a QPixmap that setLogoPixmap accepts.

After the numeric dialog is shot and its keypad grab is saved, the code calls numeric.keypad()->hitShift() just before hiding the dialog. Nothing is captured after that call, so the shift toggle cannot show up in any saved image. I drop it. A check should confirm that the passworddialog screenshot now shows the logo and that the keypad_numeric image is unchanged.